The kernel module can be imported in a sub-interpreter that shares the main interpreter's lock, but its log forwarding to Python's `logging` does not cope with that. The forwarding binds itself for good to whichever interpreter imported first and keeps a thread state of it on its delivery thread. When that sub-interpreter ends, something of the module still lives inside it, and any interpreter that imports afterwards gets no log forwarding at all. Ending a sub-interpreter should be clean, records logged before its end should still reach it, and a later importer should get its logs.

Today `init_logging` builds a `PythonBridge` only while the state is `NotInstalled`. The constructor stores the `logging` module and `PyInterpreterState_Get()` in const members. The delivery thread then calls `PyThreadState_New(interpreter_)` and keeps that state for good, parking at finalisation instead of ending. That works for the main interpreter, which lives as long as the process. When the first importer is a sub-interpreter, though, the sink, the cached loggers and the delivery thread's state all belong to an interpreter that can end long before the process does. Ending it while a thread of ours still holds one of its thread states, and while we hold references to its objects, is exactly what an interpreter's end must not find. After that, every later `init_logging` returns false, so no other interpreter can ever take over.

The sink itself has to stay process-wide. `install_sink` is done once, and `hold_across_fork` registers `pthread_atfork` handlers once, so tearing the bridge down and installing a fresh one per interpreter does not fit. Pinning the bridge to the main interpreter does not fit either: the user's `logging` lives in the interpreter that imported us. So I separate installation from attachment. The bridge is created and installed once. `attach` stores the logging module and the interpreter, and notes whether that is the main one. A detach clears the interpreter, and while nothing is attached, `enqueue` drops records. `init_logging` attaches the installed bridge anew when it finds it detached, and still refuses once `Failed`. I rename the static `forking()` to `installed()` because the exit path now needs the bridge as well.

The detach runs from the sub-interpreter's own atexit through the new interpreter-end hook, with that interpreter's lock held. It has to release the lock so the delivery thread can still hand over what is queued. It waits for the records queued so far, which `wait_handled` may cut short when a handler is stuck, and counts the rest as handled so no waiter hangs. It then raises a `release` flag and waits until the thread reports `started` false. Only after that does it clear the cache and drop the logging module, under the lock again. When the thread sees `release`, it leaves its loop, restores its state, clears it, releases the lock and deletes the state on its own thread. When the process exit has already started, I skip asking: `close_at_exit` has already let the thread go, or the thread may no longer take the lock.

Several races need care. A delivery thread that starts just as a detach happens reads `interpreter_` under the queue's lock and honours `release`, so it never creates a state in a dying interpreter. It takes the same "no state" path as the refused-memory case, now through `finish_delivery`, which also notifies `handled_cv` so the detach's wait wakes up. At process exit, a sub-interpreter may still be alive with our thread holding one of its states. `close_at_exit` therefore asks the thread to end by `until`, skipping this when the attached interpreter is the main one, whose finalisation deals with its own states.

Other pieces must move with this. The exit gate's atexit registration has to land in the main interpreter, because a sub-interpreter's atexit runs at its own end. `exec_module` must register the interpreter-end callback, and `in_main_interpreter` must exist. A sub-interpreter with a lock of its own probably stays refused at import.

Tests should import the module in a shared-lock sub-interpreter, log, and end that interpreter. Records logged before the end should arrive, and the end must not crash or hang. After that, importing in the main interpreter or a new sub-interpreter should forward logs there, while records logged in between are dropped. Exiting the process with a sub-interpreter still alive should finish within the exit's grace.